Two test files each carry their own copy of the link-time allocator wrappers, with their own failure countdown and bookkeeping. The copies have already drifted apart. The loader tests count live blocks and the largest request. The out-of-memory test notes only the size of the failed request and does not wrap free. Because of that, the out-of-memory test cannot show that a failed image load gives back everything it took; only the sanitizer run can catch a leak. I want one shared allocation-failure harness that every test uses, so that each out-of-memory iteration is checked for leaks in the ordinary build too.

Right now the loader test file defines its own `failIn`, `live` and `largest` counters and a `failNow` that records the largest size requested and counts down to the failing call. It also defines `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc` and `__wrap_free`. The malloc and calloc wrappers add one to `live`. The realloc wrapper adds one only when the incoming pointer is null. The free wrapper subtracts one for any non-null pointer. The out-of-memory test has its own `failIn` and `failedSize`, and its own `failNow`, which records the size only for the call that fails. It wraps malloc, calloc and realloc but not free, so it has no way to count outstanding blocks.

Keeping two definitions of the same `extern "C"` wrapper symbols in separate test files is fragile. They cannot sit in one binary together, and each copy collects only the figures its own tests happened to need. The simplest fix the code points to is to make the loader version the only one, since it already does the block counting. I would give it one set of counters that serves both tests: the countdown, a live-block count, the largest size asked for, and the size of the failed request. I'll move it into a shared header that both tests include. Whether that header holds the wrapper definitions themselves, and how each test binary ends up with exactly one copy, still needs checking against the build. The OOM binary also has to pass the free wrap at link time, or the count will only ever go up.

In the loader tests the counters get clearer names: `live` becomes `liveBlocks` and `largest` becomes `largestAsked`. Every use in that file changes with them. That covers the before-and-after comparison in the loaders table test, the TGA texture test and the `pngTexture` helper, and the "measured before anything is allocated" bound on the largest request. The shared countdown keeps the existing variable name `failIn`, so those uses stay as they are. The OOM test keeps using `failIn` and `failedSize` under the same names.

The edge cases live in the counting rules. A realloc with a null pointer is a new block, while a realloc of an existing block is not. A failed realloc returns null without freeing, so the old block still counts. `free(nullptr)` must not decrement. The size recorded for calloc is the product of its two arguments. The combined `failNow` has to do both jobs at once: raise the largest-size mark on every call, and set `failedSize` only on the call that fails.

One trap is in the OOM loop. The trace keeps a single buffer that it makes once and holds onto. If the first iteration creates it, that iteration will look as if it leaked one block. I'll call `zare_getTrace(nullptr)` once before the loop so the buffer already exists, and note that in a comment. After that, each iteration takes `liveBlocks` before `zare_new` and compares it after `zare_delete`.

The new test assertion is that, for every n up to the point where the load finally succeeds, the live-block count after tearing down the library equals the count before it. A failure should report `what`, so it shows which allocation was the one that failed. I'll also update the file's header comment so it describes the allocators in general rather than naming only malloc, calloc and realloc, since free is now wrapped too.